When a caller hands RunProcess a watcher, the watcher should see the child right after it starts and keep seeing it every few milliseconds while the child prints nothing. A child that stays silent for a long time should not leave the watcher blind. Runs without a watcher should behave as they do now.

RunProcess polls the child's stdout and stderr pipes, waiting at most the smaller of the time left before the deadline and 1000 ms. When poll times out it just loops again. So during a quiet stretch, nothing outside the loop gets a turn. A caller that wants to look at the running child by its pid, or at the output gathered so far, can't do that promptly when the child is quiet. I still need to check where else the watcher is invoked today, for example after reads.

My plan is to call the watcher once before the loop, with the pid and the current result.Output (likely empty at that point). I'll also call it on every poll timeout. For those calls to come often, the poll wait drops to 5 ms when a watcher is set. Without a watcher it stays at 1000 ms, so plain runs don't wake up more often. The deadline check and the min against the time left are unchanged, so timeouts and kills still work the same way.

A test should run a child that stays silent, such as a short sleep, and assert that the watcher is called, with the right pid, before the child exits. It should also check that a run without a watcher still returns its output and exit code as before.